Two test cases for the backup server's named pipe each carry the same five-line check. The check opens a client with read, write and READ_CONTROL access, confirms the pipe's access list is the administrators-only list, sends "LIST FOLDERS" expecting "0", and closes the handle. One test runs it in a loop, the other once after the descriptor-build failures. The copies can drift apart silently. I want the check written once and used by both tests, with the same assertions as today.

Both test cases run the same sequence today. One is the test that only LocalSystem and administrators may open the pipe, which runs it twice in a loop so the second pipe instance is checked too. The other is the test where the security descriptor fails to build, which runs it once after the "Created Pipe" log line appears. The sequence calls OpenAsClient with GENERIC_READ | GENERIC_WRITE | READ_CONTROL, requires the handle to be valid, compares Joined(AccessList(client)) with Joined(adminsOnly), checks that Request(client, "LIST FOLDERS") returns "0", and closes the handle. If someone later tightens one copy, for example by changing the access rights or the expected reply, the other copy keeps the old behaviour and nothing flags the difference.

I will move the sequence into one free function placed right after the adminsOnly constant, which it depends on, and give it a comment saying what it checks. A parameterised helper, say one that takes the expected access list or the command, isn't needed: both call sites use identical values, and extra parameters would only make the calls harder to read. The looping test keeps its CAPTURE(connection) around the call, so a failure still reports which connection it was.

One detail to watch is REQUIRE inside a helper. In Catch it aborts the whole test case, not just the helper, which matches what it does inline now. So a failed open still stops the test before the stop and the log checks that follow. Since the assertions don't change, no new test is needed. Both test cases should keep passing exactly as they do now, which confirms the helper behaves the same as the inline copies.